With thousands grouping turned on, the calculator display also puts separators into the exponent of scientific-notation numbers. An entry like 1E1234 shows a separator inside the exponent. Only the mantissa's integer digits should be grouped, so that exponent entry and large results stay readable and correct.

Today GroupDisplay strips any existing separators. It then takes everything before the decimal separator as the integer part and groups it by walking runs of digits from right to left. When the text has no decimal separator, as with "1E1234", the integer part is the whole string. The walk treats the "E" only as a break between runs, so "1234" after it gets grouped like any other run. Even with a decimal point present, the exponent would sit inside Rest, but the no-point case is the one that breaks. I'll end the integer part at whichever comes first, the decimal separator or the first "E"/"e". The fraction and the exponent then both fall into Rest untouched. This is more direct than teaching the digit-run loop about exponents.

The test should cover a bare exponent, a grouped mantissa with a negated exponent (12,345E-1234), and a mantissa with a fraction followed by an exponent (1,234.5E1000). It should also check that a computed 1e300 shows exactly what the formatter's ExtendedToStr gives with zero decimals, so both paths agree.